There is no way to check from a script what device tree the panel shows for a given rig. A user or test has to open the window and look at it. I want a command-line mode that prints the tree to standard output and exits with status 0. This would let automated tests and headless checks confirm which devices and channels appear.

Today main builds the QCommandLineParser from the version option, the library extras' options and the window flags. It then creates the ViewController, shows its window, calls applicationDidFinishLaunching, and runs QApplication::exec until the user quits. Nothing exposes what the tree holds. I'll put the option and its handling in a small TreePrinter unit, not inline in main. main then only registers printTreeAndQuitOption() with the parser and calls printTreeAndQuitIfAsked(parser, controller) after launch. The call returns something I keep alive as treePrinter, probably an object that waits for the tree to fill and then quits the event loop. Because of that, the normal exec and applicationWillTerminate path still runs and the exit status comes from exec.

The program test should start the real binary offscreen, with temporary XDG state and config homes and a rig that has a present device and an absent one. It should pin down the exact rows: the "Local Tindrels" root, the present device's name, serial and version, and its channel rows. The absent device must not appear. It should also check for a normal exit with code 0.